Loading a file and saving it again loses its loop type records. Today the loader reads only settings and samples, and it skips every other record. Loop type records should survive a load/save round trip unchanged. A short loop type record should still count as malformed. Loading them must not change a sensor's current type.

Right now AcpLoader handles kAcpSettings and kAcpSample records and skips everything else by length, loop type records included. Each sensor's history is what gets written back on save. So a loop type record read from a file never reaches a history and disappears on the next save. I want to decode the record with decodeAcpLoopType, look up the sensor with store_.indexOf, and append the raw record bytes from r.head for r.size() to that sensor's history. The store's appendLoopTypeRecord does the append. A long payload then stays whole.

I am not calling SetLoopType, because that would set typeCode and the display conversion from old file data. The type should follow only what the device reports. If the sensor is not known yet, the record is dropped, the same as samples that come before their settings. If decoding fails, malformed goes up by one. Tests should pin down these cases: the round trip stays byte-identical, a record that comes before its sensor is dropped, a short record counts as malformed, and typeCode stays -1 after a load. The fuzzer's allowed kinds and the comment on malformedRecords also need updating.